The section divider comments in this file are each split across two lines: a "// ---- title" line followed by a separate line that is only dashes. They read like broken banners and don't match the intended one-line style. Each divider should be a single comment line, with the title and its trailing dashes together, so the file stays readable and consistent.

Four section headers in this file are currently split in two: "the Avahi client", "publishing", "the peers window" and "the peer list". Each has a short "// ---- name" line followed by a separate comment line that is just a long run of dashes. It looks like the title and the rule were meant to be one banner and ended up wrapped, probably by an automatic line-length wrap. I'll join each pair into one line, putting the title first and then dashes. The dash count differs per header so that every banner ends at the same column as the others.

I'm not changing any code. EnsureClient, GetMyRdvName, Show, AddFoundHost and the rest stay exactly as they are, so there is nothing to test beyond confirming the build is unchanged. One thing does need a look: if a formatter with a column limit runs on this file, it may split the banners again. I should check that the joined lines fit the configured limit, or that the formatter leaves comments alone. Other sources may have the same split banners and could get the same fix.